The command-line host code mixes braced and unbraced single-statement `if` and `for` bodies. Every branch should use braces, in this entry point and in the other command and simulator sources. One consistent style makes the code easier to read, and editing a branch later cannot quietly leave a statement outside it.

In this `main`, three `if` statements have bare bodies: the check on `parser.parse` that returns `fail` with the parser's error text, the `parser.isSet(help)` check that appends "--help" to `invocation.arguments`, and the `commands().find` miss that reports an unknown command. The `command.isEmpty()` branch just below is already braced, so the same function uses two styles. I wrap each bare body in braces. I leave the conditions, return values and message strings as they are, and the behaviour does not change. The multi-line `fail` call for an unknown command is the risky one, because its body spans two lines without braces.

The same cleanup applies to the listen-address and number parsing, `CommandSetup::parse`, `runWrite`, the discovery request builder, and the `if`/`else if` chain in `runWrite`. I do not need new tests. Building and running the existing command-line tests should be enough, especially usage errors, `--help` passthrough and unknown commands.